The CLI's --quota option accepts 0 and 21, although neither is a meaningful number of picks. A backtest with --quota 0 silently reports pages without picks instead of failing. Both predict and backtest should refuse an out-of-range quota as a usage error and name --quota in the message.

Today the usage tests for predict only check that a --quota which is not a number exits with code 2 and mentions --quota. A numeric value outside the sensible range gets through. The chance tests even have a row, "a page without picks adds no trial", that runs backtest with --quota 0 and expects a draw line with an empty pick field and a summary counting zero trials. So zero is treated as a real setting, and that only hides a mistake by the user. I want --quota 0 and --quota 21 on predict to be usage failures, and --quota 0 on backtest too. Each should exit with 2 and mention --quota, the same way a non-numeric quota is refused.

The range check probably belongs in one shared option parser, so predict and backtest apply the same bounds. The upper limit of 20 is inferred from the test rows, not read from code. That rule still needs a look in the parser. The backtest row that expects no trial at quota 0 has to go, since that case now fails during parsing. The new rows sit in the existing usage-failure data table. They pin down both edges of the range and show that backtest shares the check.